The header that declares the edit-style helpers, zero keys and output-format functions does not follow the project's formatting rules. It puts one-line function bodies on the signature line and wraps long declarations short of the agreed line width. It should match the rest of the codebase so that a formatter run leaves it alone and reviews show no layout noise.

Right now IsFloatStyle and IsSignedStyle are constexpr one-liners with the body on the same line as the signature. The project style, which the sibling files are being brought into line with, puts the opening brace of a function on its own line. The declaration of ApplyOutputFormat also breaks after style, even though a wider line limit now allows more before the break. The other files show the same pattern: function braces move to a new line, declarations are rewrapped for a longer line, and short empty bodies become "{}". So this is a mechanical reflow, and I will apply the formatter's output rather than hand-pick a layout, so later runs stay stable.

Nothing changes semantically. The enums, the comparisons inside the two predicates, and the ApplyOutputFormat parameters (text, style, outputFormat, allowBlank) keep their order and types. No callers need touching. The only check worth making is that the project still builds and the existing tests still pass unchanged. A test for whitespace would add nothing.